On the settings page, a volume knob still held when the player leaves the page is never saved: the sound changes and the in-memory settings change, but the file keeps the old value. Leaving mid-drag should keep the volume the player chose.

Today `apply` writes each dragged volume straight into `store::settings()`, sets it on audio, and raises `volumeUnsaved_`. Only when `leftDown` is false does it call `play::setVolumes` to save. But `update` returns right after `pop()` when `leave` is set, before `apply` runs, so with the button still down the flag is simply dropped. The store then holds a value that was never written to the file. Clearing the flag on leave would not be enough, because the store is still being changed behind `play::setVolumes` on every frame.

I will keep the knob positions in a private `std::optional<Volumes>` while the drag lasts. `apply` will set audio from it directly, and `drawVolumes` (now const) will show it through `shownVolumes`, falling back to the store. `settleVolumes` will hand the values to `play::setVolumes` and clear them. It will run on release and on leave. Tests should pin that the store keeps the old volume mid-drag, that it is saved once on release, and that it is saved when the page is left with the button still held.